When itemtool writes a project, a failure leaves nothing but a bare false. There is no reason given, a half-written file can replace a good one, and a tree nested too deep for the reader to load still gets written. Saving should either replace the file whole or leave the old one untouched. A failure should print "itemtool: PATH: cannot write: REASON" and return an exit status.

Today the tool's header declares SaveProjectFile(path, root), which opens a GZFileStreamOut at level 2 directly on the target. WriteProject runs the item through MonoPtrSerialStrategy. If the file cannot be opened, the caller only gets false. A write that fails partway leaves a truncated file in place of the old one. The item code now has a shared nesting guard, so writing refuses items deeper than MaxNestingDepth and returns false with a partial stream. That makes writing straight onto the destination unacceptable. The library side gains SaveProjectFile(CString, root, level, error) built on SaveSerialFile, which either writes the whole file or keeps the old one. I should use that rather than keep a second, tool-local writer that bypasses it.

So the tool header drops WriteProject and its own SaveProjectFile. It declares SaveProject(path, const root, err), which returns an exit status, and a kProjectGzipLevel constant of 2 that keeps the old level. It also declares CannotWrite, so the "cannot write" message has one form that other write paths can reuse. The example writer probably needs the same treatment. Tests should check three things. Saving over an existing file with a tree too deep keeps the old bytes. The error line has the exact text. The exit status is what CannotWrite returns.